Multiplying a compact design by a matrix of several columns, X·B or X'·S, currently runs one full pass over the design per column. Each pass locates every block's rows again, so the setup cost grows m times where once would do. The criterion forms these products often, so this is slow for wide right-hand sides. I want the multi-column products on compact, non-block designs to locate each block once for all columns. The results must match, column by column and bit for bit, the single-column predictor and transpose products. S must also be readable through a strided view, such as a column of a row-major matrix.

Right now the `times` and `transpose_times` overloads that take a Matrix loop over the columns. For a compact design without random-effect blocks, each column calls `compact_linear_predictor` or `compact_transpose_times`. Each of those calls does `prepare_runs` and `for_each_block` over the whole design, driven by `runs_needed_by_vector_products`, so the per-block run location is repeated for every column. The arithmetic per column is unavoidable. That repeated locating of runs is the part I can share.

The plan is to add two design-level routines. In the predictor one, `prepare_predictor` fills a `PredictorWorkspace` for each column up front. Then one `for_each_block` call uses the shared runs in `ws.predictor`, and inside each block `block_predictor` runs per column into `block_eta`, with the results copied into `out(first + r, j)`. In the transpose one, there is a set of `reset_locals` sums and `reset_moments` moments per column. Per block, I gather the column's strided entries into a contiguous buffer, because `accumulate_term_sums` reads contiguously, and accumulate. Finishing each column with `add_spline_moment_sums` and `map_locals` is the same sequence the single-column path uses.

Bit-for-bit equality should hold because each column's floating-point operations happen in the same order as a separate call would. Only the run location is shared, and the blocks are visited in the same order. I could batch the columns inside the kernels, say with a row-major B, but that would change the summation order and break that promise. The strided read of S needs `row_stride` and `col_stride` applied with signed offsets.

In the callers, the compact-only branch moves ahead of the per-column loop, while the blocks case keeps its loop. `transpose_times` hoists its workspace so that the early return can use it. The test builds every term kind, uses m = 3 random columns, and asserts with exact equality against the single-column calls. It also checks the output row counts, n and p.